When the program stops unexpectedly in the middle of a word game, through a crash, a kill or a power loss, the game is simply lost. A normal close stores it as a quit game, but an abrupt stop leaves nothing behind. Players want the interrupted game kept on disk and offered for resuming at the next start. A game that was already being stored when the program stopped must never come back as playable, and must never be recorded twice.

Today a game lives only in memory. BeginGameRecord sets GameRecordPending. RecordGame clears that flag and stores the record through AddScoreRecord. KeepGameInProgress, the saver that runs on a normal close, turns an unfinished game into a quit record. None of this survives an abrupt stop. I want the header to declare a small checkpoint interface, built on a game_checkpoint module. KeepCheckpoint writes the game after each PlayWord refill and each SwapRack, and only while a record is pending. I write at those two points because the rack has just been refilled or sent home, so the board is empty and CaptureGameInProgress can take the rack letters wherever their tiles lie. I also need GameDealtAt, set at the deal, so a resumed game keeps its original timestamp.

The hard case is a stop partway through RecordGame. If I only delete the file after storing, a stop before the delete brings the game back as playable. If I delete first, the record can be lost. So MarkCheckpointStored first writes the record's timestamp, name and quit flag into the checkpoint, then the record is stored, then the file is removed. At start, SettleRecordedGame stores the record only if the scores do not already hold it, then drops the file. RestoreGameInProgress must refuse a checkpoint whose tiles break the tile rules and give the reason. Tests should keep the files between runs and pin down resume, refusal and the no-duplicate settlement.